The file storage device cannot move a file at all; callers can only copy it and then delete the original themselves, which can lose data when the two steps go wrong across disks. Moving should be a proper device operation that never silently overwrites a file and never drops the original before a good copy exists. When a move fails, the user needs a short, readable reason.

In this file, cDeviceFileStorageBase supplies default bodies for every storage operation: the choosers, ListFiles, ListMatchingFiles, ListSubfolders, DeleteFile and DeleteFolder all just return rc::kFail, and the platform device overrides them. I give MoveFile the same kind of default, returning rc::kFail, so platforms that cannot move files still compile and simply report failure. The real work (rename within one file system; across file systems, copy beside the target, flush, read back, compare, put in place, then delete the original) belongs in the POSIX cDeviceFileStorage override. While I am here I also put the ChooseOpenFiles signature back on one line.

MoveFile can fail in several distinct ways, and they do not all leave the disk in the same state, so the UI has to tell the user which one happened. I add a static MoveFailureText to the base class so that any caller, on any platform, gets the same wording. It uses a small constexpr table of code and text instead of scattering strings through callers. It covers kTargetExists, kCopyNotVerified and kSourceKept, plus rc::kMissing for an unreadable source, and rc::kInvalid, which is probably the 0x900000e3 "same file" answer and reads "it is already there". Anything else, including rc::kFail when the system refused the move, falls back to "the file could not be moved". A test should pin down the text for each listed code, the fallback for rc::kFail and for an unknown code, and that the base MoveFile answers rc::kFail.